On the map page, the scale's corner swaps between the map scale and the library's status message, for example while maps load or a route is calculated. Each swap changes the corner's size, so the left column and the rest of the page shift. The page should keep the same layout whichever card is shown, however long the status text is.

TUserControlMapScaleOrStatus holds a slider box whose Update() slides to the status card when the library has a status and back to the scale when it has none. The minimum width and height come from the base user control, and they follow whatever the slider box measures. The slider box probably measures only the card it is showing. So when the status comes or goes, the control's minimum size changes and the whole page is laid out differently. I will override GetMinimumWidth and GetMinimumHeight. Each keeps the base measure but raises it to the size around the largest visible card: the card's minimum plus its margins, plus this control's borders and padding, plus the slider's borders, padding and margins. That total is then held within the control's own minimum and maximum.

Pinning the slider's card index is not enough. Both the scale and the status must keep their own sizes, and the status text varies. Hidden cards are skipped. If there is no slider box, the base value stands. I add the sums in long long so large values do not overflow before the limit is applied. A page test should lay the map out fresh with the scale shown, with a short status and with a status longer than the column. It should then check that every place outside the cards stays the same.